Proposing a peak percentage for a large WAV file is slow. The data is read and measured one piece after another on a single thread, and reading the file takes most of that time, even when the file is already in the system's cache. Large files should be measured noticeably faster on machines with more than one core. The proposed percentage must not change. A file that cannot be read, or has become shorter than its header says, must still produce exactly one message to the user. That message should describe the first problem in the file.

Today `ProposedPercent` walks the data chunk from offset 0 in steps of `kPieceBytes`. It calls `ReadPiece` for each piece, which reads into the one buffer the source owns. That buffer is `m_block`, with `m_piece` placed by `AlignedLike` so the piece lies in memory as it lies in the file. The loop keeps the largest `samplekernels::PeakMagnitude`. `ReadPiece` goes through `CWaveReader::ReadData`, which tells the user itself when a read fails. Nearly all of the time goes into copying from the file's cache, and one core does all the copying. A second core copying the other half should cut that time.

Splitting the loop is simple, but three things stand in the way. First, there is only one buffer, so the second thread needs its own, aligned the same way. I'll pull the block, the aligned pointer and the `First(bytes)` span into a small buffer class. The source then keeps one in an optional for `ReadPiece`, and the helper thread builds its own. Second, the reader has to be usable from two threads at once. The cursor's read path becomes const, with its failed flag made atomic, and the reader's header notes that any number of threads may read data at once through the quiet read. Third, `ReadData` reports as it goes. Two threads could then show two messages, from a thread that is not the caller's.

So I'll split reading from reporting. `ReadDataQuietly` returns whether the bytes were read, the system failed, or the bytes are missing, and `Report` shows what `ReadData` would have shown. `ReadData` can be rebuilt on top of these two, so `ReadPiece` and its other callers keep their behaviour. `MeasurePieces` measures a range [first, last) of pieces and stops at the first one it cannot read, returning the magnitude and the result. After joining, the calling thread reports only one result. If the first half failed, that result wins. Otherwise the second half's result is used. That keeps the message about the earliest failure in the file.

I'm keeping it to two threads and two halves rather than a pool or one task per piece. The stated gain is from a second core copying. More threads would need more buffers and more ordering of failures, for a gain I can't justify here. Small files shouldn't pay for a thread at all, so the split only happens from `samplekernels::kSplitBytes` on. Below that, `half` is 0 and the single loop runs over every piece as before. The piece count rounds up, so the short last piece falls in the second half, and `PieceBytes` trims it the same way the old loop did. If `std::thread` throws `std::system_error`, I fall back to measuring all pieces on the calling thread rather than failing. When the first half fails early, the caller still joins the helper before returning, so the helper never outlives the source it captures.

The buffer size for both threads comes from `BufferBytes`, the same `min(kPieceBytes, DataBytes())` the old setup used. The emplace in the open path replaces the old allocation directly. Any other code that used `m_piece` or `m_block` directly probably needs a look, though `ReadPiece` itself only needs the new `First`.

Tests should check several things. A file at or above the split size must give the same percentage as a single pass, both when the loudest sample lies in the second half and when it lies in the first. A file truncated inside the second half must show the "data" tag message exactly once. A file below the split size must behave exactly as before. If a read fault can be injected, a failure in both halves should report the first half's kind.